When the unsaved-data guard discards the user's edits, for example on a menu command or a report-kind option, the sheet still allows in-cell editing. Anything typed afterwards is neither asked about nor saved. Giving up the edits should end editing.

Today frmKQJL calls unsavedDataGuard directly from optionClick and runMenuCommand. That guard only clears DataChanged after the user answers Ok. SheetEditing's endEditing, which turns off the flag, the permissions and the snapshot, is private and is only reached on its own paths. So once the edits are given up, the grid can probably still take typing. Those new edits slip past the next guard and are lost. I'll route both callers through discardUnsavedData. It remembers whether there were edits and, only when the guard passes and there were edits, asks the command layer to end editing. If there were no edits there is nothing to end, and a Cancel must leave editing untouched.

This means endEditing becomes public on SheetEditing, and the commands interface gets an endEditing that the real implementation forwards and the recording fake logs. The existing test for edits given up at the guard (MN07 answered Ok) should also check that allowInCellEditing is false before saving.